In chain mode the sequencer plays through both pages: steps 1–8 on page A, then 9–16 on page B. The panel only shows the page being edited. When the pattern moves on to the page that is not shown, the step LEDs go dark and nothing says where playback is. Also, page B's columns still read 1 to 8, as the artwork prints them, so the user cannot tell which step numbers they are editing. The panel should show which page is playing when it is hidden, and page B should number its columns 9 to 16.

Today describePanel lights the page A or page B lamp steadily when that pattern button is toggled on, and the step LEDs follow the playing step on the shown page. The artwork's printed "1"…"8" beside the step LEDs never changes. In chain mode displayedStep runs past 7 into page B while page A may still be shown, or the other way round, and nothing marks it. The cause is that the panel face has no idea of "playing page" separate from "shown page". It also has no way to print its own text over the artwork.

For the page indicator I'll use the pattern lamp that already exists rather than add a new one. I work out playingPage as displayedStep / 8, or -1 when nothing plays. If it differs from shownPage, that page's lamp is added with flash set, which reuses the lamp flashing the panel already draws. When the playing page is the shown page there is no extra lamp, and the step LED lights as before. For the numbers I'd rather not switch in a second background image. Instead I'll add a PrintedLegend entry to PanelFace: an area and a text. I fill only for shownPage == 1, one per column, placed just right of each step LED. Painting it covers the artwork's digit with the panel shade, then prints the number in the condensed font.

Because PanelChanges works out repaint areas from differences between faces, legends have to take part there too. Otherwise switching pages would leave stale digits on screen. So I add an addItemChanges call over legends using their area, and clear face.legends at the top of describePanel. The no-playback case (displayedStep < 0) must not flash anything.

Tests: the existing repaint-minimality table gets cases where chain mode plays into page B and then back into page A. These check that only the lamp areas repaint. A new test sets chainMode with currentStep 11 while page A is shown. It expects page B's lamp at its panel position to flash and the fourth step LED to be unlit. At step 3 the B lamp is gone and step 4 is lit steadily. There are no legends on page A. After switchEditPage(1) there are exactly eight legends, reading "9" first and "16" last.